The random-generator test suites each carry their own copies of the same scaffolding. The continuous tests define wrappers that pick the double or float entry from one name, the multivariate tests repeat some of them, and the continuous and discrete tests each write out the same check that counts below one write nothing. The continuous copy of that check uses a plain stack variable, not a guarded array. There is also no shared way to confirm that a generator switches method exactly at a documented parameter threshold. One shared set of these helpers is wanted, so that every suite checks the same way and threshold tests can be added.

Today the continuous-distribution tests define a ZORP_BOTH macro in their own file. For each distribution it generates two templates, and each template casts any trailing parameters to the precision of the result pointer and forwards the call to the `_tarrdRng…` or `_tarrsRng…` entry. The same file also writes two ChiSquare overloads by hand. The multivariate file separately declares GaussianMV for both precisions, plus its own Gaussian pair. So the same thin layer exists in more than one place, and it can drift. I will move the whole layer into the shared test header, next to `scripted_stream`. The generated templates can stay as templates. The plain overloads, ChiSquare and GaussianMV, have to be `inline` now, because the header is included by several translation units.

Putting a free function named ChiSquare in the shared namespace has a cost. The discrete tests have a result type for `chi_square` that is also called ChiSquare, and the two names would collide. I will rename that type to Pearson, and its call site in `FitsItsDistribution` changes with it. Any other user of that type still needs a look, and a project-wide search should settle it.

The count-below-one check is also duplicated. Both copies run the same sequence: a state whose `brng` is 0xFFFFFFFF with n = 0, then a real stream with n = 0 and n = -3, then n = 1. The copies differ only in the element type and in the final assertion. The discrete copy puts its element in a `GuardedArray`, so a stray write faults at once. The continuous copy uses a stack double, which would not catch a write past the first element. I will write one template, `expect_counts_below_one_write_nothing`, over the element type. It takes the draw as a std::function and an untouched sentinel, and always uses a one-element GuardedArray. It returns the value that n = 1 produces, so each caller still asserts what fits its own suite: finite for continuous, positive probability for discrete. Returning the value is better than passing in a predicate, because the assertion stays readable at the call site.

The second new helper is `expect_method_changes_at`. It is for the coming threshold table in the discrete tests (Poisson at a mean of 27, Binomial at 120·p = 30, the negative binomial at a mean of 20). A distribution test cannot see which algorithm ran, since both methods fit the distribution. A reproducibility test can, though. I draw n = 2000 values at the threshold and 2000 at a parameter one ulp to one side, from copies of the same stream. If the same method runs on almost the same set-up, almost every value matches again. A different method lines up only by chance. So I require more than nine tenths agreement with the `same` side and fewer than half with the `other` side. The tolerance is a relative 1e-9, which lets double results differ in their last few units from the tiny change in the parameter. For integer results it amounts to exact equality.

There are edge cases here. Stream copies must start at identical state, which is why `mt_stream(21)` is copied before either draw. The parameter passes through the std::function as a double, and the lambda narrows it for float entries. A threshold where both sides happen to agree heavily would give a false pass on `other`. The half-of-n bound is loose, but that case should still fail it, because differing methods use different amounts of the stream.

After this, the discrete and continuous `CountsBelowOneWriteNothing` become one-liners, and the duplicate wrappers leave the continuous and multivariate files. The tests should pin down three things: n ≤ 0 leaves the guarded sentinel untouched and returns 0 even without a generator, n = 1 returns status 0, and each documented threshold picks the method of the side its comment names.